The WAV import menu entry and the start button on the measurement window do nothing: clicking them opens no dialog. Users need to bring recorded WAV files into the open project as new measurements, one per recording. Once anything is imported, the project should be saved right away so the new measurements are kept, and the newest measurement should be shown.

Right now the program entry point installs only `g_NewDocument`, builds `QtUi`, registers the main views and runs `Main`. Nothing creates the WAV import form, and its views are never registered. The WAV-open menu item and `cmdStart` are bound to empty handlers. The import pieces (`frmWavFileReadAD`, `AnalysisLibrary`, `PreserveImportDocument`) need the concrete `PreserveDocument` and `g_OriginalWs`. The measurement form only knows the abstract `ProjectDocument`. So I expose a `g_ShowWavImport` hook in the globals and have `main` fill it in, rather than having the form pull in the import headers directly.

The hook downcasts `g_PreserveDoc()` to `PreserveDocument`. That assumes `g_NewDocument` is the only thing that creates documents, which probably holds but deserves a check. The hook wraps the preserve data, builds the form on the stack, sets `g_frmWavFileReadAD` while it is shown and clears it afterwards. It unloads the form only if it is still loaded, then copies `m_bDialogOk` into `g_bDialogOk`. `RegisterImportViews` has to run alongside `RegisterViews`. On the caller side, the handler does nothing when the hook is empty. It compares `MeasureCount` before and after, and saves only if the count changed. A failed save shows a critical message and unloads the window. A test should pin down several things: cancelling leaves the count unchanged and causes no save, one import triggers a save, and the global pointer is null after the dialog closes.